The strict and lenient filter parsers each split the directive text on commas themselves, and they clean it up differently. Strict trims each part and skips empty ones. Lenient passes each raw slice on untrimmed. As a result, a spec like "a=debug, b=info" can be read differently depending on which entry point is used. Both should treat the same text the same way. The only difference should be what happens to a directive that does not parse.

Today `parse_strict` and `parse_lenient` each contain their own copy of the comma-splitting loop. The strict copy trims every part and ignores empty ones before calling `parse_directive`. The lenient copy hands `parse_directive` the raw substring, leading spaces and all, and relies on it to reject empty text. Unless `parse_directive` does its own trimming, which I still need to check, lenient parsing probably drops directives that follow ", ". The root cause is the duplicated loop drifting apart. Patching the lenient copy would leave two loops free to diverge again.

I'll move the loop into one private static `parse(directives, bool strict)` that trims each part, skips empty parts, and adds directives in order. On a bad directive it returns nullopt when strict and skips the directive otherwise. The two public functions become one-line wrappers. Dereferencing the result in `parse_lenient` is fine because the non-strict path never returns nullopt. The header needs the private declaration and the parameter rename. `from_env` probably calls one of these, so its behaviour may shift slightly with whitespace. Tests should pin down that lenient and strict produce identical filters for spaced, trailing-comma and empty-segment input. They should also check that strict fails on a single bad directive, and that lenient skips it while keeping the others in order.